Line helpers that insert text or measure lines through the memo treat columns as bytes. The memo now counts columns as characters: a multi-byte UTF-8 sequence, a tab, or an invalid byte is one column each. On lines with accented or other non-ASCII text, insertions and caret placement land in the wrong spot. The helpers need to count the same way the memo does.

TLineCaret works in caret columns. Today LineLength returns the byte size of the source line, and Insert moves its column forward by the byte size of the text it inserted. The memo's SetCaret and CaretColumn now take columns in characters, so on a line holding "é" the two disagree. After inserting text with multi-byte characters, column points past where the text ends. The caret set from it can also clamp to the line's end.

The fix is to measure with TDCMemo::CharacterCount wherever a byte size stands for a column. It uses the same rule as the memo: one column per valid UTF-8 sequence, and one per stray or cut-off byte. That is better than writing a local UTF-8 counter, which could drift from the memo's rule on invalid input. The line < LineCount() guard stays, and a line past the end still has length 0. Other places in this file that turn sizes into columns, such as Split or InsertRequireLine, probably need a look too. A test should insert "é" after existing non-ASCII text and check that the caret column and the line length both count characters.